Extraction mishandles archives made on other systems. Files from Macintosh LHA tools come out as their whole stored form, probably with a MacBinary wrapper, instead of the plain data fork a user expects. Archives from Unix tools, our own included, may hold names with '\\' or ':' as ordinary characters; these are split into folders or refused outright. Extracting without overwrite still resets the time and mode of folders that already exist. The "kept the existing file" warning always names "-m1", even where the overwrite switch is spelled differently. All of this should follow what the archive and the user actually said.

Today `ExtractOne` passes every member name through `SafeRelativePath` with only the name. That means the MS-DOS reading applies to everything: '\\' splits parts, a leading '\\' counts as absolute, and a leading drive letter is refused. For a member whose `osId` is 'U' this is wrong. A Unix tool stores "back\\slash.txt" or "a:b.txt" as one file name, and we either break it into folders or reject it. So I choose the rules from `osId`: `NameRules::kUnix` for 'U', `kDos` for everything else. Unknown hosts keep the strict reading. The Unix rules still refuse a leading '/', ".." parts and empty names, so the checks that matter stay in place.

Choosing the rules here only helps if the later steps agree with it. `ExtractionTarget::Prepare` splits the relative path again, and if it kept splitting on '\\' it would undo the Unix reading. The relative path that `SafeRelativePath` returns already has '/' as its only delimiter, so `Prepare` should split it under the Unix rules. The same holds for the link path in `LinkTargetStaysInside`. A target there can still treat '\\' as a delimiter, because that can only refuse more. The header reader probably also has to leave backslashes alone for 'U' members, both when converting Unicode names and when joining paths, so that the name reaches this point intact. That side needs a look as well.

For Macintosh members (`osId` 'm'), I want the data fork written, not the stored wrapper. Rather than put that logic into `DecodeWithProgress`, I add `DecodeForExtraction`. It hands other members straight through, and for 'm' members it wraps the output in a `MacBinaryFilter` sized by `originalSize`, decodes into it, and calls `Finish`. Both the file path in `ExtractOne` and `ExtractToMemory` go through this function, so the two give the same bytes. If decoding throws, `Finish` is skipped and the error travels up to the existing handling, which ends this member only for data errors. For `ExtractToMemory`, `result.written` comes from the bounded output's `Stored()`, so it reports the filtered length. I should check that this is what callers expect.

For directory members without overwrite, I check whether the folder already exists before calling `Prepare`, because `Prepare` creates it. If it does exist, I skip queuing its time and permission bits in `folderTimes_`. I still call `Prepare`, because its checks on links and non-folders along the way still have to run. The "extracted" line is still printed.

The skip warning should use the switch the front end actually offers. I take it from `context_.overwriteSwitch`, which has to exist on `Context` and be filled in by each caller; that needs checking wherever a `Context` is built.

Tests should pin down several things. Unix names such as "C:\\Windows\\x" and "dir/c:\\x" must come back unchanged. Unix-rule names with a leading '/' or ".." parts must still be refused, while the DOS-rule refusals stay as they are. `LinkTargetStaysInside("a\\link", "../b.txt")` must be false. For extraction, an 'm' member should yield only its data fork, both on disk and in memory. An existing folder should keep its time and mode when overwrite is off. The skip warning should carry the configured switch text.